The ISO export today only writes one chosen data track. A multisession disc has a volume in each session, and each volume's directory points at absolute sector numbers. No single exported track gives a file that tools like xorriso or isoinfo can open at a later session's start. I want an export of the whole disc as one 2048-byte-per-sector image. Every session's volume should sit at its own LBA, and sectors outside data tracks should be zeros. Users could then mount or inspect any session of a multisession disc from one plain ISO file.

Right now ExportIso takes a track number and reads that track's main data in batches of kBatch sectors. For each sector it finds the 2048 user bytes inline. Mode 1 data starts at offset 16. Mode 2 sectors with the Form 2 bit (0x20 in byte 18) set are refused with a message saying an ISO holds only 2048-byte sectors. Other Mode 2 sectors are taken from offset 24. The output position is relative to the track start. A second session's volume therefore lands at position zero in the file, but its path table and directory records name absolute LBAs. That is why one track is not enough for a multisession disc.

For a whole-disc export I need file offset equal to LBA times 2048, from sector 0 up to the last track's End(). The file layout then matches what a mounter expects when told to load a session at a given sbsector. The per-sector extraction stays the same, so I'll move it into a shared helper, UserData, in an anonymous namespace. Both exports will call it, and the Form 2 refusal and its message stay in one place. One new rule comes with it: a sector whose mode byte (15) is 0 is a written gap with no user data, and the helper gives zeros for it. Pregaps and postgaps inside data tracks can be mode 0. Refusing them or copying their bytes would both be wrong.

I considered two other approaches. One was to export each session separately and leave the padding to the user. The other was to reuse ExportIso in a loop over tracks, seeking forward between them. Both make the gap handling awkward. Instead I'll walk the whole LBA range in batches. Each batch's output buffer starts zeroed, and for each data track I clip the batch to the track, [max(lba, start), min(lba+n, End())). I read only that clipped span with ReadMain and place each sector at its offset within the batch. Audio tracks and inter-session gaps are never read and stay zero. Writing every batch in order keeps the file contiguous without seeks, and progress reports against the disc end.

There are edge cases. A disc with no data track at all should fail with kState rather than produce a file of zeros. CheckNotTheDisc must still guard against overwriting the disc's own storage. PartialOutputs should remove the file on any failure before Complete() is called, and that includes a Form 2 sector found anywhere on the disc. The close must also be checked, since a write error can surface only at close. A track that straddles a batch boundary is covered by the clipping. Each sector is assigned to exactly one track, so there is no double write.

Other places need updating too. The function has to be declared in the header next to ExportIso. A command or menu entry probably needs wiring so users can reach it, and that still needs a look. ExportIso itself keeps its behaviour, apart from now accepting mode 0 sectors as zeros.

The test should build the existing multisession disc and export it whole. The exported bytes must equal the user-data image the test already assembles, with each session at its LBA and the gap as zeros. xorriso should then open the export at the second session's start sector and list SECOND.TXT, which shows up as second.txt in its listing.